The joint assembly always mixes the neighbours' support into the candidate probabilities with one fixed share, whether or not a pair of species' networks actually agrees with the scores. Noisy or partial interactomes can then overrule good sequence evidence. The networks' influence should be scaled per species pair by how well they agree, and the run summary should report that agreement per species pair, naming the species.

Right now assembleJointClusters blends every candidate with a flat (1 − neighbourWeight)·prob + neighbourWeight·support. That trusts every network pair equally. Real interactomes are often incomplete, so I want neighbourWeight to become the weight the networks earn only at full agreement. For each species pair, I count the candidates that are mutual best by the blended scores. Of those, I count the ones that are also mutual best by the support. The weight is then neighbourWeight times both/best. A species pair with no score-best pairs has best zero, so I skip it and leave its weight at 0 instead of dividing. Mutual best is judged among each protein's candidates in the other species, and ties go to the first. I store the counts in JointSummary as a list of (s, t, best, both) with s < t.

The summary should print these counts by species, so writeJointClusters needs the species names as a new parameter. Its caller has to pass proteins.speciesNames. The end-to-end test should pin the new "Networks a b: 4 of 5 pairs best by the scores are best by the neighbours too" lines. It also has to check that they sit between the assembly line and the reciprocal-hits line, which widens the tail it compares.